Three datagram socket tests each repeat the same sandbox setup. Each builds the options with one LAN and a 30-second timeout, runs inside a namespace of its own, and lowers lo's MTU with a shell command before doing its real work. The copies differ only in the MTU value, and that makes the tests harder to read and easy to let drift apart. I want the "run this body with loopback narrowed to N bytes" step written once and shared by all three tests. Each test should keep exactly the namespace, timeout and MTU it has today.

Right now ConnectedIPv6SocketErrors, SingleDatagramOverTheRouteMtuIsItsOwnError and the parameterized EveryDatagramLeavesWholeAndInOrder each build a qvtest::SandboxOptions by hand, setting lans to 1 and timeoutSec to 30. Each then calls QV_SANDBOX_RUN with a lambda that asserts the shell command "ip link set lo mtu …" returns 0 before running the test body. Two of them hard-code 1300. The parameterized one uses c.loMtu and only goes into a sandbox when that value is nonzero. Apart from the MTU, the lines are the same in all three, so the setup should live in one place.

I plan a small free function near Datagram() that takes the MTU and a body and does the sandbox setup plus the MTU change around that body. I'll have it take a const std::function<void()>&, which means adding <functional>. A template over the callable would avoid type erasure, but these are tests and the std::function signature is clearer, so it isn't worth it. I won't make it a fixture method: it needs nothing from the fixture, and the callers' lambdas already capture this when they need it. The MTU goes in as an int and is formatted with std::to_string, the same way the parameterized test does it now.

A few edge cases need care. The ASSERT_EQ inside the sandbox lambda works through an early return from that lambda. That stays true when the assertion sits inside the helper's lambda, so a failed ip command still skips the body. The helper's lambda captures by reference, and that is fine because QV_SANDBOX_RUN runs it before the helper returns. This is probably also how the existing [&] capture already works, but the macro's semantics need a look. The parameterized test copies c and offload into its lambda as c = c and offload = offload, because structured bindings can't be captured directly in C++17. I'll keep that init-capture as it is. Its loMtu == 0 early path stays outside the helper, and SetUp() still runs inside the body so the peer socket is created in the new namespace. The comment on the helper should say that it skips when no namespace is available, which matches how the callers already describe the sandbox.

No behaviour is supposed to change, so the tests that cover this are the existing ones. They should all still pass at MTU 1300 or c.loMtu, with the same 30-second timeout and a single LAN. I'll check that each test still reaches its body and still fails if the MTU command fails.